The benchmark timing today gives each kernel row only point figures. ns_per_node and floor_ns_per_node are means over iterations, and floor_ratio is a median. None of them says how much the number can be trusted, and there is no way to sample a row until its figure is precise enough. Cold layouts are timed warm. There is also no benchmark for checking many lists at once, alone or on two threads, against a matching floor walk. I want confidence intervals, outlier counts, optional sampling to a target precision, honest cold timings, and a many-list benchmark measured the same way.

Today runKernel relinks the list, untimed, before each call. It then times one kernel call and one traverse floor call per Google Benchmark iteration, alternating which goes first, and sets the manual iteration time from the kernel call alone. It adds up the raw nanoseconds, so ns_per_node and floor_ns_per_node come out as means over all calls. floor_ratio is the median of the per-round ratios. Layout is used only to choose the link order. A cold layout is never flushed, so the relink warms every node in the cache before the timed call runs.

I want every headline figure as a median with a 95% interval, plus a way to keep sampling a row until that interval is narrow. The round loop is the part both benchmarks will share, so I'll take it out of runKernel into a template, sampleRounds. It takes a callable that runs one paired round given floor_first and returns a Round holding both times and a right flag. Each round it stores kernel and floor nanoseconds per node and their ratio. A wrong verdict calls SkipWithError and stops the loop. A global sampling_plan chooses the mode. If ci_target is not positive, it keeps one round per iteration as now, and SetIterationTime gets that round's kernel time. Otherwise a single iteration calls sampleUntil, which lives with medianInterval and countOutliers in intervals.h, with a clock measured from the iteration's start. The iteration time becomes the mean kernel time over all rounds taken, and ci_met records whether the target was reached. Those rows must be registered with Iterations(1); the header comment should say so.

The reported counters become medians with _lo and _hi for ns_per_node and floor_ratio, a median for floor_ns_per_node, and rounds, outlier_rounds and anon_huge_kib. That moves ns_per_node from a mean to a median. It is a deliberate change of meaning, and the header comment has to describe it. For cold layouts, timeCall calls flushNodes after relinking. timeCall also folds the verdict check into the right flag, comparing against target >= 0. The same expectation stays in the counting run.

The new runMany links the 1M-node set into list_count lists and runs either checkMany or walkMany as the floor. It splits the lists in halves over one or two threads; the second half runs on a std::thread while the calling thread works the first. The floor must return something its loads feed, or the compiler may drop them. walkMany counts cursors that end on a non-null node. The right check expects ends[0] + ends[1] to equal list_count / 2, which probably relies on linkMany making every other list cyclic; I need to confirm that. ends has only two slots, so threads must be 1 or 2. With check false, the "kernel" is the walk itself, which gives a floor-against-floor row whose ratio should sit near 1. A single untimed counting run supplies moves_per_node.

For edge cases: if ratios is empty or an error has occurred, sampleRounds writes no counters. A zero floor time would give an infinite ratio. That is unlikely at these sizes, but the interval code should tolerate it. In the until-target mode, the elapsed-time limit bounds the run even when the target is never met.

Tests should pin down several things. medianInterval should give a median inside [lo, hi] for small and even-sized samples. sampleUntil should stop at the target or at the time limit. A deliberately wrong verdict in either benchmark should skip the row. With two threads, every list's verdict should be written exactly once.